When the card is reached over UDP, stale datagrams thrown away before a read are dropped silently. A duplicated or late reply means an earlier read may have taken the wrong answer. The bus should report how many were discarded so callers can verify and repeat an access whose replies slipped.

Today the POSIX discard_pending drains at most MAX_DISCARDED datagrams with non-blocking recv. It retries on EINTR and stops on any other error, but it returns nothing. Each datagram waiting there answered no request we sent, or a request already answered, so one of our earlier reads may have taken a reply that was out of step. Ezal16Bus calls discard_pending before every read32. It can only count these strays if the socket interface returns how many it dropped. So I change the virtual in the socket interface to return std::size_t, and every implementation follows: Winsock, the tracing wrapper, and the test fakes. FakeCardSocket returns the size of its reply queue before it clears it.

In the POSIX loop I replace the early return with a break so the count still comes out. The closed-socket case returns 0. EINTR must not count. Only got >= 0 increments. A test should queue stray replies on the fake card and check that take_stray_replies reports them once and then resets to zero.